The viewer only picks up new data from the producer when the user asks for it, so anyone watching a live feed has to keep refreshing by hand. We want an A key that turns a live view on and off. While it is on, the chart follows each batch the producer publishes on its own, and the window title ends in "(LIVE)". It follows only while the chart is on screen and the view sits at its newest state. It must never ask the producer for anything, because a feed that answers a limited number of requests would otherwise be stopped.

Today the fake link in the viewer's unit tests returns a fixed literal for the send time, so a test cannot make the producer publish something new. Nothing counts how often the timeline is read, either. The view thread's work lives inside runViewLoop: load the pending command, reset the screen, execute it, clear the cell, then sleep for a period. A test can only drive that through the command helper, and nothing runs when no command is pending. A live view that reacts to a new send time with no key pressed cannot be tested in that form.

So the test file needs a fake producer that can publish unasked. I make the send time a field of FakeSide, guarded by the same mutex as the lines. The send-time call copies it into a thread_local string and returns that copy's c_str(), like the library's own pointer, which stays valid until the next call. I add a reads counter on the timeline call so a test can show that a pass converts once and not more. SetUp puts the send time back to its start value and also resets the request counter, because the new test asserts it stays at zero and an earlier test may have changed it. A publish helper sets new lines and a new send time together. A pass helper stores a command, clears the output and runs one pass.

For that pass I rely on runViewPass being split out of runViewLoop. It runs the pending command as before, or, with none pending, lets the live view redraw when one is due. Testing a single pass is deterministic. Driving the real loop would tie the test to sleeps and timing. The timing side belongs to the end-to-end test with a real feed, which runs its feed with "--requests 1" and checks the feed log never says "stopped".

The unit test walks through the cases in order. With live view off, as at start, a new send time produces no output and no timeline read. Pressing A draws at once what the timeline holds, under an "UPDATE >>" header with the new send time. It sets the title to "TavelundP&F FREE (LIVE)" through io.setTitle and logs "LIVE VIEW   : ON". A pass with nothing new prints nothing. A new batch gives exactly one read and one redraw, and a second pass at the same send time gives none. After scrolling back with a command, a publish is ignored. Returning to the newest state catches up on the next pass. A help screen stays up until the next command. Pressing A again restores the plain title and stops following.

One edge case needs its own check. A key can land in commandCell while the live view is redrawing. If that redraw went through redrawChart, which stores 'n' afterwards, the key would be lost. So I call followProducer directly with '5' pending and expect '5' to still be there. This is why the live redraw needs a drawChart that leaves commandCell alone.

Other changes go with this one. The viewer header gains the LiveView member, io.setTitle, runViewPass and drawChart. drawChart sets chartShown, and the log, help, controller-help and save screens clear it. The live toggle command needs a case in executeCommand. The program wires setConsoleTitle into io.setTitle. The input loop probably gains edge detection so a held A does not toggle on every pass; that still needs a look.